The scoped pool byte buffer is private to the group download code, so anything else that needs a temporary block from the process pool has to write its own. It should be a shared helper of the memory pool, usable by all provider code, with the same behaviour as today.

Today the download code defines its own class in an anonymous section. It takes a zeroed block via AllocMemory with kPoolZeroInit, frees it in the destructor, and offers Grow, which allocates a bigger block, copies the old contents, frees the old block and swaps. The class is useful elsewhere, so I am moving it beside the pool: the declaration goes into the memory pool header, next to PoolNew and PoolDelete, and the constructor, destructor and Grow go into the pool's source after FreeAll. Inline in the header would work too, but the out-of-line bodies keep the header light, and this source already includes what memcpy needs.

One edge case deserves a fix while I move it. If the constructor's allocation failed, data_ is null, and the old Grow still memcpy'd from it and freed it. I will guard the copy and the free on data_ being non-null. The destructor already checks for null. A test should cover three cases: Grow to a smaller or equal size returns true and leaves the buffer unchanged, growing keeps the old bytes and leaves the rest zeroed, and a buffer whose first allocation failed can still grow.